The test helpers are duplicated across test files. The subclass that records WM_COMMAND ids reaching the main window exists in two places under different names, and the list-view "selected rows" helper is copied into two fixtures. Each copy can drift from the others. I want one shared version of each that every test uses.

This header holds test helpers such as generatedEdl and click, and it also defines MainCommandSpy. MainCommandSpy subclasses the main window with id 78 and records any WM_COMMAND whose low word is 40000 or more, without executing it. The main-window tests have a near-identical CommandSpy on id 77. Both the worker and event-list fixtures carry their own selectedRows() member that walks ListView_GetNextItem over LVNI_SELECTED. That is two forms of duplication, and an obvious place to merge them is the common test header that already provides windowText and className.

My plan is to move MainCommandSpy into that header. The header then needs commctrl.h for SetWindowSubclass and the ListView macros. I will delete the copy here and keep the existing `using test::MainCommandSpy` lines working. I will add a free selectedRows(HWND) helper beside it, and at the call sites I will pass `list` explicitly. CommandSpy goes away in favour of test::MainCommandSpy. Its subclass id changes from 77 to 78, which is probably harmless because only one spy is active at a time. The existing tests are the check: they should still pass unchanged in meaning.